The analysis-sort benchmark reports the share of analyses with tied times and the mean number of tie blocks per analysis. A mean can hide whether any single analysis is large enough to send the sort into its exchange-sort path, which happens beyond 32 blocks. The benchmark should also report the largest block count seen in any one analysis, so that it is clear whether that path is ever exercised.

Right now `analysesOf` builds an `Analyses` record for each design. For each analysis it calls `blocksToOrder`, adds the result to `blocks`, and bumps `tiedAnalyses` when the count is above zero. `analysisSort` then divides both by the number of analyses and turns them into counters. Nothing records the worst case. Since the sort only falls back to the exchange sort beyond 32 blocks, a modest mean says nothing about whether any analysis crosses that line. The maximum is the number that answers the question.

I'll add an `int32_t mostBlocks` field to `Analyses`, initialised to 0. It is an `int32_t` because it holds one analysis's count, the same type `blocksToOrder` returns, while the sums stay `int64_t`. I'll update it with `std::max` in the same loop that already accumulates `blocks`, so it costs nothing extra. It then goes out as a "most blocks" counter next to the other two. With no ties it stays 0, which is right. `std::max` needs `<algorithm>`, so I still need to check the includes. The header comment should name the new counter and mention the threshold. When I run a design, the counter should equal the largest `blocksToOrder` value seen across its analyses.